The discs that `author` makes have no menu a viewer can use. The manager holds only a blank menu that plays every title one after another, so on a player there is no way to pick a single title. The disc should open on a real menu: pages of entries, each showing its title's first picture (16:9 ones letterboxed in their box) with the title's name below, arrows to move between pages when there are more titles than fit on one, and plain background elsewhere. A `--no-menu` option should still give a disc without a menu.

Today the XML built for dvdauthor gives the video manager one menu PGC with no pictures. Its pre-commands jump to title g0, and each title's end sets g0 to the next title, so the disc plays straight through and stops after the last one. A title carries its chain, plan, shared-attribute key and aspect, but no name. There is nothing to render, so nothing on the disc can be selected. What I want is a manager menu made of rendered pages: one button per title at a fixed slot on the page, a forward arrow when the titles run past one page, and a back arrow on the following page. Each title's end should then return to the page it was chosen from, or move on to the next title during a play-all.

I plan to keep page geometry in one place, a menu header in the export module, so that the tool, the renderer and the tests all use the same rectangles. MenuEntrySlot gives a slot's button, picture box and name box, depending on the video standard, the index on the page and whether the title is wide. MenuArrow gives the arrow button. Drawing the page needs FFmpeg, so it belongs in the loadable module, next to exportPlan and exportPictures, as a new makeMenuPage entry. Only that module links FFmpeg, and the tool should not. Taking a title's first picture means decoding one cell, so DecodeCell leaves the anonymous namespace and becomes reachable through a cell-decode header, and its error text stops saying "still pictures". Libavfilter joins the required libraries, and both "needs FFmpeg" messages must list it. RunIn gains optional stdin and stdout redirection, probably so that spumux can read and write the menu streams (menu1 and a suffix). I considered building the picture-less menu in the XML and leaving it at that, but then there would be nothing to select.

For the tests I want to check what ends up on the disc rather than trust the XML. I will open the manager with libdvdread, walk the PGCs of the first language unit, skip the one without cells (the dispatcher), read the first sector of each page's first cell, and parse the PCI just past the pack, system and PES headers and the substream byte. If nv_pck_lbn does not match that sector, I stop, because the read has gone wrong. The buttons come from btnit, counted by btn_ns masked to its low six bits. Their ends are spumux's exclusive ends as written, so they should equal the Rect values directly. That needs operator== and a PrintTo for Rect in the vrexport namespace.

The existing three-title test gains a check for one page with three buttons matching MenuEntrySlot, where the second title is the wide one. Its single-program run now passes `--no-menu` and must produce one title and no menu pages at all.

A new test creates seven titles from samples of mixed aspect and coding. Six fit on the first page, so that page must have seven buttons, the last being the forward arrow. The second page has the seventh entry in slot 0 and the back arrow. To check what the page looks like, I decode the first luma plane of VIDEO_TS.VOB, expect 720 by 576, and compare each picture box with the source's first picture. I split both into 6 by 4 blocks, trim a small margin from each block, and require every block mean to lie within 12. Comparing exact pixels is not possible after scaling and MPEG coding.

The same test checks that each name box holds something brighter than 200, so the name has been drawn. It also checks that an 8-pixel strip just right of each button averages within 2 of the corner pixel. That confirms the entries do not bleed into the background.